Rows no longer keep their values as text. A row now holds real file facts: a path, a size in bytes and timestamps, and the shown texts are derived from those facts. The grid controller tests still build rows by writing strings into named fields, so they no longer describe real rows. They also lean on kinds that cannot exist any more, such as folder rows, malformed types and sizes like "x" or "-3". The tests should build rows the way the scanner produces them and check what a user actually sees: cell texts, sort order and double-click behaviour.

Today the test's `Grid::add` creates a row and fills FileName, FileSize, FileType, FullPath and WriteTime as strings. The write time is a placeholder, "write NAME". Reading goes through `RowOf(n).Field(TField::FileName)` or `Field(TField::FullPath)`. With rows reduced to facts plus a name and path, that setter and getter surface is gone. The scan and row-order tests already read `Name()` and `Path()` and render other fields through a text layer, so this file has to follow.

I'll rebuild the helper on the shared test support. Including `support/TestRows.h` gives `test::FileRow(path, test::FileFacts(size))`. `add` keeps the same shape but takes the size as a `std::uint64_t`, drops the type parameter and defaults the path to /data/NAME. An empty name leaves the row empty, which is the one other kind a row can be now. The row-order tests state that every row is a file and an empty row is a kind of its own, so there is nothing left to pass as "folder". `names()` switches to `Name()`, and the path readers in the pairwise sort test switch to `Path()`.

The visible consequences need care. FileFacts built from only a size probably leaves the write time at zero, so column 0 renders the epoch. Midnight shows the date alone, which makes the expected text "1 Jan 1970". The size column still expects "2.00 KB" for 2048, and column 1 still shows the bare name. In the comparison test the folder row that used to come first both ways becomes a zero-byte file named "zero". Ascending is then "zero y x" and descending "x y zero", with no folders-first rule, and the comment about folders goes.

The randomized test checks that the fast sort and `TreeCompareNodes` agree. It used invalid size strings and padded type names to shake out parsing differences. Those inputs cannot be expressed any more, so the sizes become plain numbers with duplicates (0, 12, 12, 1024, 7) to keep ties. For fresh variety, about one row in twenty is empty. Names now carry the loop index, so file paths are unique and ties show up only through sizes and the shared write time. Empty rows get empty paths, and since they are indistinguishable, comparing the path lists stays meaningful.

For double click, the folder and "file " cases existed to test OpenFolder and the exact type comparison. Neither kind of row can exist now. What remains is the file case, which shows /data/sub/a.txt with caption /data/sub, and a focused empty row, which must do nothing. The total call count drops from 3 to 1, and the check that another grid's double click is ignored stays. The controller's OpenFolder path probably needs a look to see whether it is dead now, but that is outside this file.

The tests should pin down the epoch date text, the sort order around a zero-size row in both directions, agreement between the two sort paths when empty rows are mixed in, and that an empty focused row triggers no shell call.